Saving under a name that climbs out of a linked folder with "..", such as "Desktop/../Archiv/2024.kvd", or through links whose targets do so, can write a different file from the one the system opens under that name. Saves should always go to that real file.

The writer's resolving step, resolve with linkTarget, starts from QFileInfo(path).absoluteFilePath() and joins each relative link target to the link's folder as text. Where the name or a target holds a ".." after a linked folder, the tidying that Qt probably does on these strings drops the linked folder and its ".." together. The name then leads beside the link, not up from where the linked folder points. So the write, its hidden temporary and the backup can land on a decoy, or fail where the text leads to no folder at all, while loading opened the real file.

I will move resolution into its own unit that walks the name one part at a time, as the system does. Each linked folder is followed before a ".." after it is applied, and a loop is still given up after as many links as the system follows. The writer keeps its rule of refusing anything but a regular file, a file without write bits, or one the user may not write. Because names can now be spelled many ways, the writer compares files by device and inode rather than by text. The comment above the one write routine must say how the name is resolved. Tests should cover a linked folder with ".." in the saved name, in link targets, in absolute and relative forms, and where the text leads to no folder. The tests check that the real file changes, the links stay links, and the decoy stays untouched. The picture folder of a loaded collection should also lie beside the file the system opened.